Value names that hold characters Windows-1252 cannot represent come out of value enumeration with '?' in place of those characters. A name obtained that way cannot be read or deleted afterwards, because the lookup searches for a literal '?'. The package-list rewrite makes this worse. It deletes the old values one at a time and then writes the new ones separately, so a failure partway through leaves the key half rewritten, and names or texts it writes back can lose characters. Every enumerated name should be readable and deletable. A key rewrite should either complete in full or leave the key unchanged, and it should keep the stored spelling of names and texts.

Right now `ReadValue` and `DeleteValue` convert the narrow name with `Wide` and call `FindValue` or `DeleteValue` on the hive with exactly that UTF-16 string. `GetValueNames`, however, returns `Utf16ToCp1252(v->name)`, and that conversion is lossy. For a name like that, the round trip gives back a string with '?' in it, and the exact lookup misses. The caller then sees "no such value" for a name it was just given. The package code runs a list of old names through `DeleteValue` and stops at the first failure, so such a name breaks the whole replacement.

I want a single lookup rule that every narrow-name path uses. It tries the exact wide name first, so ordinary names behave as they do today. Only when that misses and the requested name contains '?' does it go through `hive.Values(key)` and compare each stored name, converted to the code page, with `SameText`. If there is no '?', nothing could have been lost in conversion, so a miss really is a miss and the scan is skipped. When several stored names collapse to the same narrow form, the first one in enumeration order wins. That matches what enumeration showed the caller. I am not changing `GetValueNames` to hand out wide names, because that would touch every caller. Resolving the name on the way back in fixes all of them at once. In `DeleteValue` the lookup has to run inside the `Modify` callback, against the hive actually being edited, and the delete then uses the stored `v->name` rather than the narrow text.

For the package rewrite I want one change to the hive file, not many. I'll add `ModifyKey`. It runs a caller's edit through a `KeyBatch` view (`Find`, `Delete`, `Set`, `Values`) inside a single `File()->Modify`. If the edit returns false, `ModifyKey` returns false and `key_` is left alone; whether the file stays untouched depends on `Modify` not writing when the lambda returns false, and that still needs checking. With `createKey` set, a missing key is created again, but only when its parent still exists or the key sits directly under the root. A parent that is also gone means the branch was deleted on purpose, so nothing is created there. `key_` is set to the path found or created, and is only updated after a successful change. `ModifyKey` itself does not catch `ERegistryException`, so callers handle it, as the package code does. I'm not yet certain what `BatchStep` and `WarnIfWineRunning` require, so I need to check them against the existing write paths.

The caller then finds each old value with `Find`, remembers it, deletes it by its stored name, and writes the new set. When a new name matches a removed one, it reuses the stored name, and it reuses the stored text if that text still converts to the same description.

Tests should cover the following. A value with a non-1252 character in its name shows up with '?' and can still be read and deleted through that name. A name with no '?' that is missing still fails. A replacement where one old name is missing leaves the key exactly as it was. A key that was deleted on its own is recreated, but one whose parent is gone is not. A rewritten name keeps its original characters.